When some steps of the main window fail, the user is not told why, or the message does not say what went wrong. Examples are building images, creating a folder, writing a file, or reading a configuration. Each of these failures should show a clear localized message naming the item involved and the reason, so users can act on it.

Right now this header declares the text-block accessors and exactly one spare message number from the main window's block, Text_Settings_Not_Saved at 86, for a settings file that could not be written. The other failures the main window's steps run into have no message number of their own, probably because their messages are missing or generic. Other units also display main-window messages 18 (project not valid) and 30 (configuration byte-count error), likely as bare literals. I'll give those two named constants so the numbers aren't repeated magic values.

I'll take the next spare numbers, 87 through 90, for images not built, folder not created, file not written and configuration unreadable. Each text carries a "%s" for the item or the reason, and the file case takes the file first and then the reason. Next I need to add the matching texts to the main window's text block, check that 87–90 are not already used there, and switch callers over. A test should check that each new number resolves to a text with the expected placeholders.